Server-sent events that pass through the proxy uncompressed do not reach the client one by one. Event streams are already kept out of compression so that each event arrives as sent, but the uncompressed body then takes the ordinary relay path. That path does not send each block on as it comes, so events can arrive late or in batches, and the response head may not reach the client until the first event does. Event streams should be relayed block by block, with the head sent at once, whatever framing the origin used.

Today `compress_coding` returns no coding when the response's MIME type is `text/event-stream`. It compares the trimmed type case-insensitively. That leaves `respond_streamed` with an empty coding, so it falls through to `http_transfer(c, SIDE_SERVER_TO_CLIENT)`. Only the compressed branch goes through `http_transfer_compressed`, which writes every block to the client as the sink gets it and flushes at the end. So keeping events out of compression also keeps them out of the relay that sends each block on. From its behaviour, the ordinary path probably buffers.

The cleanest fix is to send event streams through the same block-by-block relay and let it run with no compressor. I will generalise `http_transfer_compressed` into `http_transfer_flushed`. The deflater becomes optional: a `unique_ptr<StreamDeflate>` that exists only when a coding is given. The `emit` lambda takes a pointer and a length instead of a string. That way the uncompressed sink can pass the source bytes straight through, and the compressed sink can pass the deflater output, both with the same chunk framing. I considered making `http_transfer` itself flush per block. That would change timing and write counts for every ordinary body, when only event streams need it. A second, nearly identical relay would duplicate the chunk framing and the failure handling, so I am not doing that either.

The edge cases sit at the start and the end. With no compressor, nothing is written until the first event comes, so the head could sit unsent. I flush the client right away when the coding is empty and a client exists. At the end, `Finish` and its trailing emit only make sense with a deflater. Without one, the relay goes straight to the `0\r\n\r\n` terminator when the output is chunked, then the final flush. The early return on `RF_FAILED`, a missing client or a closed client stays as it is, so a body that fails midway is still left visibly cut short. `emit` still ignores empty blocks and a missing client. The debug log about compressing while streaming is written only when there is a deflater.

Around this, the MIME test moves into `response_is_event_stream` and is declared in the header, so `respond_streamed` can share it with `compress_coding`. `respond_streamed` takes the flushed branch when there is a coding or when the response is an event stream, and calls the new name. The header comment has to say that uncompressed output is sent as it came, chunked again when the origin chunked it. Any other callers of the old name still need a look.

A test should pin down several things. An uncompressed `text/event-stream` response delivers its head before the first event, and delivers each event before the origin sends the next. A chunked origin yields well-formed chunks and a terminator, and a length-delimited origin is relayed without chunk framing. Compressed streaming still works as before, and ordinary uncompressed bodies still take `http_transfer`.